The application is gaining crash recovery: unsaved editor texts get written to a per-user state folder, and the next start offers to restore them. The GUI test binary opens real main windows, so today its runs would write into, and later be offered recovery from, the developer's own state folder. Tests must keep recovery files away from the user and clean up after themselves. They also need a way to run one recovery scenario in a separate child process that may close the window itself.

The test main currently starts the toolkit, builds the frame, runs all gtest cases, then unconditionally destroys `g_frame` and cleans up. Now that the frame computes a recovery root when it is constructed and writes recovery files as texts are edited or stages loaded, every test window would write to wherever the real app does. That is probably under `XDG_STATE_HOME`, which still needs a check in the recovery root code. So before anything is constructed I create a private folder with `mkdtemp` under /tmp and point `XDG_STATE_HOME` at it with `setenv`. After `wxEntryCleanup` I remove it with `rm -rf` through `std::system`. If `mkdtemp` fails I report it and exit with 1, rather than fall back to the user's folder.

Recovery only really shows its worth across a process that dies and a new one that starts. For that, tests spawn a child of this same binary with `LUMORA_GUI_CHILD` set. The child runs `RunChildScenario` instead of `RUN_ALL_TESTS`. It must not make its own temp folder, because the parent test hands it the state folder to use, and it must not delete that folder either. A scenario may close the main window, for instance to exercise the close path. Destroying an already-deleted frame would crash, so I destroy it only if it is still in `wxTopLevelWindows`. Tests should check that nothing lands outside the temp folder and that a child's recovery files are seen by the next child.